The AnImportWaitingForItsInputHoldsUpNoOther test compares the saved document's contacts with those of the example document, but it keeps a reference into an object that is probably already gone. The test should count the example's contacts without reading freed memory.

The test binds a reference, kontakter, to importexempel::dokument()->kontakter and then reads kontakter.size() several times. dokument() probably returns an owning pointer by value. That pointer is a temporary and dies at the end of the full expression. Once it dies, the reference points into a destroyed document, so every later size() call is undefined behaviour. The test can pass by luck, give a wrong index, or be flagged by a sanitizer.

The only thing the test needs from the example document is its contact count. So I take size() once, right away, into a size_t named förut, while the temporary is still alive. I use that number for the ASSERT_EQ and for the two indices where "Eva" and "Olle" are expected. Keeping the owning pointer in a local would also work, but that holds a whole document alive just to read one count. What the test checks stays the same: two new contacts are appended after the existing ones.